In the game-over dialog, correcting a run total by pressing Backspace and typing a new digit briefly empties the box. The winner flips, and the winning pitcher, save and complete-game choices already made are lost even when the same team wins again. The scorekeeper's choices should survive such a correction. Also, a team with no pitchers should show no losing pitcher selected rather than "None".

Today fmDecideWinner returns early only when the outcome is unchanged. Otherwise it calls fmFillLists, which clears and refills cboWinner, cboLoser and cboSave with their defaults and resets the complete-game boxes. The outcome goes 5-3 → empty → 4-3, so it passes through another outcome and back. The scorekeeper's picks for the original winner are gone by then. I'll keep a per-outcome record of the combo data and checkbox states in a hash keyed by outcome. I save it before leaving an outcome and reapply it after refilling, when that outcome comes back. I restore by pitcher ID with findData. An ID that is no longer listed keeps the list's default rather than failing. The hash must be cleared in fmLoadGame so one game's choices don't leak into the next. Caching only the single previous outcome would also work for this sequence, but a hash covers longer detours for little cost.

Separately, when a team has no pitcher rows, the list holds only "None" and shows it as chosen. I'll set its index to -1 so nothing is selected. Ties still select "None".

Tests should check two things. First, Backspace then 4 in a 5-3 game keeps the winner 31, save 33, complete win and loser 21, through to decisions(). Second, deleting the loser's pitcher rows gives cboLoser index -1, LosingPitcherID 0 and complete loss unchecked.